When the output window is shown, it goes wherever its stored geometry says, even if that screen no longer exists, for example a projector that has been unplugged since. In that case the window opens off screen and cannot be seen. With no stored place, the window lands wherever it happens to. Instead, the window should open on the output screen, the first one other than the editor's. It should cover that screen in full screen, or be centred on it otherwise.

Today `showWindow` sets full screen and the flags, then applies `m_savedGeometry` only when it is not null. A geometry stored on a since-removed screen is applied as-is and puts the window nowhere visible. A null geometry leaves placement to whatever default the window already has. I want one rule instead: keep the stored place only if it is a usable rect and intersects the geometry of at least one of `QGuiApplication::screens()`. Otherwise, compute a place on the output screen. I take that screen from `outputScreenOf`, the helper in the screen-window code that picks a sibling of the editor's screen on the same X screen. The window shares the editor's GL objects, so another X screen is out of reach.

The fallback place follows the window's mode. In full screen it is the target's full `geometry()`. When windowed, it is `windowedGeometry().size()` centred on the target's `availableGeometry()`, so it avoids panels. If there is no screen at all, I keep the window's current geometry rather than invent one. Intersecting is enough, because a partly visible window can still be dragged. Tests should pin down three cases: a stored rect that lies entirely off all screens is replaced; a valid stored rect is kept; and with no stored rect, the window is centred or fills the output screen.